Setting up the zonal statistics table for each tracer layer repeats a long block of boilerplate. That block sizes and seeds a zone record table from the shared zone table, builds the statistics object with a long argument list, checks its error code and writes the header. This setup is likely duplicated in other places in the module. It should be consolidated so every zonal statistic is created the same way and future changes happen in one place.

Right now SetupTracerLayer does everything inline. It resizes layer.balance_table to zone_count + 1 default ZoneRecords and, when zone_table is non-null, copies columns 2 and 3 for every zone from 0 to zone_count inclusive. It then builds a zonalstatistic with diag, relative_cell_area, the grid size, the output directory and the output list, throws ErrorCode when the returned code is nonzero, and writes the header with a formatted description. Only the balance table, the file name, statcode, the 99 and the description depend on the tracer layer. The rest is module state, so this is a good candidate for a member helper. It takes the balance table by reference, the file name, the statcode, the second code and the description, and it returns the unique_ptr.

The helper has to keep a few details. It must keep the inclusive upper bound, the null guard on zone_table, and the throw on a nonzero code before WriteHeader is called. It must also still pass a copy of the file name if the constructor takes it by non-const reference. Other setup paths that build zonal statistics the same way should probably move to the helper too, but I still need to check them. A test should show that the statistics file name, the header text and the zone columns 2 and 3 are unchanged, and that a constructor failure still turns into ErrorCode.